In the history charts, series of the same colour can only be told apart by solid versus dashed lines, and every point is drawn as a circle. On paper or in greyscale, the phases and test voltages run together. Dates on the x axis are thinned as if they were evenly spaced. As a result, labels for close dates overlap while others are dropped for no reason, and the newest date can vanish. I want each series to be recognisable by its marker and line as well as by its colour, including in the legend. I also want date labels that never collide and that always show the latest date.

Today `drawChart` thins the x labels with a single stride. It takes the widest label, divides `plot.width()` by the label count to get a "room" per label, and draws only every `every`-th label. That works for evenly spaced ticks. History dates are not evenly spaced, though: two measurements a few weeks apart in a ten-year span sit almost on top of each other, while other labels have plenty of room. With a stride, the close pair can still collide if the stride happens to hit both. A stride can also drop a label that had space. Which label survives is also pure index arithmetic, so the last, newest date is often the one that disappears.

I'll replace the stride with a function that works from the actual device positions. It is `visibleLabels(centres, widths, gap)`, declared in the header so it can be tested directly. It walks from left to right and keeps each label whose distance to the last kept one is at least half the sum of their widths plus the gap. If that pass leaves the final label hidden, I find the last shown label before it, drop that, and show the final one instead. Then I keep dropping earlier shown labels until one is clear of the final label, because a single drop may not free enough space. The leftmost label is always kept by the greedy pass, so the backward search always finds one. An empty input yields an empty result, and a single label is shown. `drawChart` stores each label's centre and width while it computes `maxLabel`. It uses those centres both for the grid line and for the skip test. Grid lines are still drawn for every label in non-category charts; only the text is thinned.

For the series, colour alone is not enough once the history view colours by phase and several voltages share a hue. I'll give `ChartSeries` a marker shape and a pen style, with defaults of circle and solid line. `drawMarker` handles circles, squares, upright and inverted triangles, diamonds and crosses. The polygons are scaled a little beyond r so that they look as heavy as the circle. A cross has no area to fill, so it is drawn with a pen in the brush colour, with a width of at least r/2.5. The previous pen is restored afterwards.

The line style moves into `seriesPen`. `DashedLine` still forces a dash, and otherwise the series' own `line` is used. The plot and the legend then share one rule instead of two copies of the dash logic.

In the legend, a `Points` series currently still gets a line swatch, which is misleading, so I'll skip the line for that style. The legend marker is drawn right after the line pen has been set. I'll give it its own thin, darker outline pen so that it matches a marker rather than a stroke. Deciding which phases get which hue and which voltages get which marker belongs to the history view builder, not to this file.

Tests should pin down `visibleLabels` with fixed widths and a gap. Labels that are far apart all show. When the last two are close, the last one wins. A cluster near the end drops back until the newest label is clear. Separately, the history view test should check several things: series of one phase share a colour, series of one voltage share a marker, and different voltages differ in both marker and line.